When a frame holds more than the two balls, such as a club head lit beside a ball or a bright mat across the bottom, the analysis takes those for balls. Some frames are then refused and others measure the club head. Those objects should be ignored, and a ball lying on the mat should be measured by its edges above it, so that real scenes give correct shot figures.

Right now RunAnalysis loads the frame and runs the steps once: disc search, disc and ball edge refinement, marks, planes, scene. Nothing checks whether the refined circles really are balls. A lit club head or the bright mat gets found, and it either fails a later step or gets measured as a ball. I'll move the step sequence into a RunSteps that takes a Hidden record. Hidden holds a ground row and up to kMaxRegions circles (x, y, radius), which the analyzer paints dark in its own copy of the frame before searching. RunSteps also reports through `real` whether CheckBalls accepted both images. CheckBalls runs on the circles as the edges gave them, before the scene rounds them.

I prefer repeated looks to tuning the disc search, because the search can't tell a ball from a lit blob until the edges are fitted. After a look, HideWhatIsNoBall adds the ground, taken a few rows above GroundRow and clamped at 0 for a slanted mat. It also adds any refined circle whose edgeFit or ringLit fails the limits. It leaves alone an image whose edges gave no circle, since that may still be a ball spoiled by something beside it. It returns false when nothing new is hidden, and the looks stop there or at kMaxLooks. AnalysisSummary gains `looks` and `ballsChecked` so callers can see this. A test should run realistic frames with club and mat and expect no failures, bounded ball speed and launch angle errors, and no wrong shots in the second mode.